When a process asks to map the buffer again while it already has a view, the existing view is torn down first, and the new mapping can come back at the same user address. Callers expect a remap to give a fresh address they can tell apart from the old one. This needs fixing.

Right now `MapToUser` scans `m_Views`. If it finds the calling process's slot, it calls `UnmapView` right away and only then calls `MmMapLockedPagesSpecifyCache`. Because the old range is already free when the new mapping is made, the memory manager may reuse it, so the caller can get the same address back. Reordering fixes that. I keep the slot search as it is, but map first and unmap the old view from the slot afterwards. While both exist, the old range is still taken, so the new view has to land elsewhere.

The unmap has to run even when mapping fails or throws `NtStatusException`. So I place it after the try/catch and before the null check on `address`. That way a failed remap still drops the old view, as it does today. For an empty slot, `UnmapView` needs to handle a view with no process; I should check that. A test should remap from the same process and check that the address differs and that the old view is released.